Protocols that a teacher opens and saves again in a text editor often come back as UTF-8 without a byte-order mark. Today they are rejected, so those exercises are lost. They should be read like any other protocol. Also, the "nicht gelesen" reasons should tell a teacher plainly what is wrong and what to do about it.

Right now, when there is no byte-order mark, protocollLesen checks whether every byte is ASCII. If one is not, it tries UTF-8, and when that decodes cleanly and the text is not binary it refuses the file as Utf8OhneBom. Only after that does it fall back to Windows-1252. The comment already states the key fact: every protocol the program writes in Windows-1252 holds "Ü" followed by "b", which is not valid UTF-8. So bytes that do decode as UTF-8 can only be a protocol a text editor saved again, and they are safe to accept. I can simply decode as UTF-8 first and fall back to windows-1252 only on a decoding error. That also covers pure ASCII, so the std::all_of check and the algorithm include go away.

Utf8OhneBom is then never produced, so I drop it from the enum, from grund, and from the other switch that turns reasons into English, which probably sits in the command-line report. The comment on grund changes too, because several messages now give advice, and some messages lead with "Diese Datei ist kein Morvilo-Protokoll."

For tests I want two cases. A UTF-8 protocol with its mark sliced off should read with the non-Windows-1252 name intact. A Windows-1252 protocol with umlauts in the name should still decode through the fallback. The expected texts in the rejection tests need updating to the new wording.